Writing a very large text piece of several megabytes through the plain-line log path makes the write buffer grow to the size of that piece. It then gets freed and reallocated on every write. Memory use and buffer churn should stay bounded by the normal write chunk size no matter how big the input is.

In AppendPlainLines, each pass through the loop works out `most` as the prefix size plus everything still left in the piece (count - at) plus 2. If the free space is short, it resizes the buffer to at least buffered + most. CopyPlainAscii then gets the whole remainder. So a multi-megabyte piece sizes the buffer to that piece. The comment I plan to add says FlushBuffer frees a buffer that large at each write, though I should check that. That means we allocate megabytes and throw them away every time. What I want is enough room for one line, not for the rest of the piece.

I'll cap the scan at a window of min(count - at, WriteChunk / 2), use it both for the reserve and for the length passed to CopyPlainAscii, and keep the WriteChunk + 4096 floor on resize. The catch is a line longer than the window. CopyPlainAscii stops at the window edge, so `end` doesn't land on a newline. I believe the existing fallback path then takes it the careful way, but I need to confirm it handles a partial copy with no newline correctly. Tests should check that a huge single piece keeps the buffer near WriteChunk size, that a line longer than WriteChunk / 2 comes out intact with its prefix written once, and that many short lines still produce the same output as before.